The simulated sensor cannot be power-cycled. A real sensor's clock runs from zero after every boot, without any offset, until a host sets it again. The simulator's clock keeps whatever time and offset it had. Power cycling should reset the clock the way real hardware does, so that hosts see realistic timestamps after a reboot.

FpgaClock today starts at the host's wall-clock time. Its base only changes when the host writes set_sys_time through set_time, and the offset only changes through set_offset. Nothing can put it back to a freshly booted state. Other parts of the sensor are getting a power-on path: SensorMemory gets a power_on that clears push_dest_ip and the clock writes, and PushStream gets a power_on that restarts its timeline. The clock needs a matching call. I am adding a power_on(Instant at) that sets base_instant_ to at, base_ns_ to 0 and offset_ns_ to 0. The drift rate_ stays as it is, because it belongs to the hardware and not to the boot.

I am not putting this into the constructor. The first boot still starts at host wall-clock time, which is what the header comment already documents. Only later power cycles start from zero, and the comment needs updating to say so. The component that drives a power cycle probably has to call this alongside the memory and stream resets, and that still needs a look. A test should check that right after power_on the clock reads zero and then advances at the drifted rate. It should also check that an offset written before the cycle is gone, and that a later set_time or set_offset works again.